Reading a SELECT from a server database always goes through the Qt driver, which runs it and hands the rows back through QSqlQuery. For large results on the server engine this path is slow and memory-heavy. The wanted behaviour is that an engine can read such a query's rows itself, as the server sends them, and still fill the same columns and values. Every other statement, and every other engine, should behave as it does today.

Right now Connection::execute runs the statement through m_engine->run on a forward-only QSqlQuery. If it ran and query.isSelect() holds, it gathers the field names from query.record() and reads the rows. Afterwards it checks query.isSelect() again to decide between returning a Recordset and recording numRowsAffected. I want the engine to be offered the query first, through a virtual readQuery. It returns a Status when the engine has read the rows itself, and nothing when it has changed nothing and leaves the statement to run() and readRows(). The base Engine returns std::nullopt, so SQLite keeps the driver path. The server side gets a libpq reader that declines non-SELECTs, values it cannot turn into text, and a connection still busy with the driver's query.

Because that path never touches `query`, the later query.isSelect() check no longer means anything for it. I track a `selected` flag set in both branches and branch on it in place of isSelect(). When the engine's read succeeds, `ran` must also be true so the driver error branch is skipped. Its Status goes into `read` just as readRows() would fill it. Tests should check that a server SELECT gives the same column names and values as the driver path, including dates, integers, booleans, NULLs and the fallback for unsupported column types. They should also check that a non-SELECT still reports rows affected.